The mode and help-topic values in the cycle code are bare integers: 0 for TEST, 2 for SCAN, 3 for SWAP, and help topics such as 3, 16, 17, 7 and 25. The meaning lives only in comments, and at least one check (the swap placement test against -2) has already drifted from the real value. I want these values named and type-checked, so that a wrong mode or topic no longer compiles quietly.

Right now RunCycle keeps file-local constants kModeTest, kModeScan and kModeSwap. It takes an int back from SelectMode, sets help topic 3, and passes cycleMode into RunScanPath. RunScanPath overwrites that parameter straight away with the answer to the scan-mode question. The header explains the 0–3 scheme in a comment. The integers are also checked in other places: SelectSystem, NetworkSearch's animation check, BeginScan and PlacementFor. PlacementFor compares against -2 for swap, so that branch probably never fires. I'll add a CycleMode enum (Test, OneScan, ContinuousScan, Swap) and a HelpTopic enum in core/codes.h, and use them in all of those signatures. Local constants only in this file would not catch the mismatched comparisons elsewhere, and the compiler would not stop an int from a topic being passed as a mode.

SelectMode will return ContinuousScan for SCAN. Because the scan question decides the real scan mode, RunScanPath no longer needs the mode parameter. It builds its own value: answer 1 gives OneScan, anything else gives ContinuousScan. The switch in RunCycle must send both scan values to RunScanPath and keep Test and default on RunTestPath. The numbered step comments ("// 4.", "// 5.") become descriptions. Verdict 2 in NetworkSearch should probably also get a name. Tests should pin down SelectMode's button mapping, the scan-question mapping, and that the SWAP placement text now appears.